The workspace file checks skip the MQTT broker users file, the publish/subscribe rules file and the bridges file. Products whose main window offers those three editors should have those files checked too. Checks on rule files need to know which models carry extra per-rule attributes.

ProductIdentity today only tells the broker, REST server and REST client families apart by type range. It does not say which products show the broker users, publish/subscribe and bridges editors. That depends on the main-window layout, which is 'A', 'B' or 'C' for those products. I'll add a hasMqttEditors() predicate keyed on layout(), not on isMqttBrokerFamily(). The type range is wider than the set of layouts with those buttons, so using it would run checks for editors that don't exist. The rule attributes vary by model: CANopen (type 11) has a Channel per publish rule, while Modbus, J1939 and SNMP (types 4, 17, 24) have Swap and Swap_Word. I'll give these as static-plus-member pairs, matching the family helpers, so code that holds only a type can ask as well.

Elsewhere, three new entries in fileChecks are gated on hasMqttEditors(). The language table now fills six indices that used to be blank, so the test's blank count falls from 1792 to 1786. Tests should pin down which layouts and which type numbers give true for each predicate.